Each fuzz harness repeats the same lines to get the shared program context and start the program log exactly once. This copy-pasted setup can drift between harnesses. I want one shared way to get a logged program context, so every harness sets up logging the same way.

In this printer-list harness, LLVMFuzzerTestOneInput takes fuzz::Program::Get() and then runs InitLogger(program.path()) once through a function-local static bool. The static is discarded with a void cast. The same three lines appear in the job-list and preview-worker harnesses. The cause is that logging setup was never given a home, so each harness pulls in FuzzSupport.h and ProgramLog.h and repeats the idiom.

I'll move this into one helper in a new header. The helper returns the Program reference after making sure the logger is initialised once. It needs to keep the run-once behaviour the static gives today, so that InitLogger still runs on the first call only and never on later inputs. I could have passed the path in, but every caller uses program.path(), so taking no argument is simpler. Harnesses that only need the side effect can ignore the return value. This file still needs the reference for program.file(...). The job-list harness is the one that drops its local. Its logger setup, and the order of logging before the first write, should stay as they are now. Any other harnesses still using the old idiom probably need the same update.